When a reader finds a stored settings value damaged, the store needs a way to move that value out of the way without losing it. The damaged file should be kept under a new name that never overwrites an earlier damaged copy. The cache should stop serving the old value. Values that exist only in the all-users folder must not be touched. Invalid names should be refused.

The settings store reads values from the user's folder, falls back to the all-users folder, and caches what it reads. When a reader finds a value damaged, there is no clean way today to retire that value. Deleting it loses evidence. Renaming it to a fixed name would overwrite the copy from an earlier failure. Leaving it in the cache means the next read still returns the bad bytes. I want a `setAside(name)` operation on the store that returns an error list. It renames the user's file to `name.damaged`. If that name is taken, it tries `name.damaged-2`, then `-3`, and so on, skipping any name already present even if the file there is unrelated. It also drops the cached entry, so a later read returns empty bytes. I am choosing a rename over a copy-then-delete because it keeps the exact bytes and stays simple.

Edge cases to handle. If only the all-users copy exists, nothing moves and no error is returned, because that folder is shared and not the user's to change. A name that escapes the folder, such as "../x", is refused with a message. The test should pin all of this down. After a first set-aside, `list.damaged` holds the original bytes and the live file is gone. After a write and a second set-aside, with `list.damaged-2` pre-occupied, the new bytes land in `-3` and the earlier copies are untouched. The shared value stays put, and the bad name reports an error.